When a level's scene file cannot be opened, for example because it is missing or cut short, the loading screen logs errors and quietly drops the player back on the map. To the player this looks like a crash or a glitch. What is wanted: when the menus' message box is available, the loading screen tells the player that the level's files are damaged, with a single button, and waits until the box is closed before going back to the map. A level that loads must show no box. The log should also name the file that was not loaded.

Today the loading-level scene handles a level it cannot open by logging and going back. In the existing test for a cut level file, the log holds three errors: the XML reader's "XML text ends inside an open element", then "Scene file ends early: not loaded", both naming levels/level5/Level.oscn, and finally "Unable to load level scene|levels/level5/". After one step the current scene is "Map" and no level object is left alive. Nothing reaches the screen, so from the player's side the game just jumps back with no reason given.

I want the failure told in the same message box the menus already use, the "MessageBox2Buttons" template, with a title, a body and two buttons. It is shown with only the first button visible, and the body is the text key "Damaged_LevelFiles". While the box is up, the loading scene must not move on. Steps pass and the box stays the current scene. Only when the player presses the first button does it go on to the map. I also want a query on the loading scene that says whether it is currently telling a failure. That makes the waiting state testable, and it turns false again once the box is closed. I am reusing the existing template rather than building a dedicated error screen because the save-failure path at the level's end gets the same treatment with the same box. One presentation for "something went wrong, press OK" keeps things consistent.

If the template is missing, as in the existing cut-level test world, the old behaviour has to remain: the current scene is still "Map" after the step. The failure path therefore has to check that the box can be made and fall back to going back directly. The preloader's damaged-main-menu case follows a similar rule: the player is told if a box can show, and the game ends either way.

On the logging side, the content loading now also reports "Content file not loaded" with the file name as its hint. The preloader tests count that line for the main menu file as well, so it probably comes from shared loading code. In the cut-level test it lands between the "ends early" error and "Unable to load level scene", which raises the expected count from three to four. I will assert its prefix and that it names levels/level5/Level.oscn, in the same style as the other two file errors, and leave the final line exact.

The new test needs a template collection with a MessageBox2Buttons node carrying TitleText and BodyText text nodes and two buttons, with onLoaded called so the template is usable. The gameplay file is written so the world is otherwise complete, and "level5" is opened with no level file at all. After the wait and a few updates, the current scene must be a MessageBoxNode with the expected body, the first button visible and the second hidden. Another step must change nothing. Pressing button 0 must be consumed, and then "Map" follows and the failure flag is false.

The test should also pin the negative case in the same world: write levels/level6/Level.oscn as a proper level scene, load it through a fresh loading scene, and check that the current scene is not a message box and that the failure flag stays false. That guards against the box appearing on every load.